Two warnings about text the reader skips over are defined in separate source files. One is the NUL-byte warning, which says the text after a NUL is not read. The other is the "Garbage at the end:" message. Each text lives only in the file that raises it, so it is hard to find, reuse or check in tests. Both should come from one shared place, and their wording should stay the same.

Right now LoadFromText cuts the text at the first NUL byte and then calls AddPlainMessage with a kNulByteWarning constant from the anonymous namespace of this file. The section-reading code keeps its own kGarbageAtEnd in its own anonymous namespace. It emits that text with at most the first 20 characters of what is left over. Both messages describe the same situation, text the reader does not read, but no other code can reach them. A test would have to copy the string literals.

I am moving both texts into a shared header, probably named reader/UnreadText.h, inside a msg namespace. Each file includes that header and refers to msg::NulByteWarning or msg::GarbageAtEnd. I am not just adding an extern in one place, because one header lets callers and tests name the texts the same way. The message text has to stay exactly as it is. A test should load text with an embedded NUL and check the plain message, and load text with trailing junk and check that message too. The other file-local messages, such as kErrorInKeyword, stay where they are for now.